The web page has no way to get a plain-language description of the current frame from the running session. We want the page to be able to ask for that text, in the page's language. This would let it offer a readable, accessible account of what is on screen alongside the drawing.

Today this file exposes the session to the page through thin EMSCRIPTEN_KEEPALIVE wrappers such as hs_lessons and hs_lesson_card. Each one calls a WebSession method that produces a string and passes it through handOut so JavaScript can read it. The only route to the current frame is the shape and text buffer path, and that gives the page shapes and text bytes, not a wording of the frame. A wording of the frame in the page's language probably lives, or needs to live, in WebSession::describe, so the rest of the work is one more wrapper. I'm following the handOut pattern and not having the page build sentences from the shape buffer, because the wording and localisation belong to the session.

WebSession::describe still needs a look: I must confirm that it exists and uses the page's current language. The export list in the build flags probably needs hs_describe added, and the JavaScript side needs to call it. A test should check that hs_describe returns non-empty text for a loaded frame, and that the text follows a language switch.